The WAV cutter can go wrong in ways that leave the output folder in a bad state. A keysound whose position or length no WAV file can hold may be refused only after earlier keysound files are already written. Extreme tempo, tick or byte-rate values are not caught before they are turned into byte offsets. A recording with no sound at all is cut into silent files that replace good ones. When the recording ends before some keysounds do, the silence past its end gets no warning. Every refusal should leave the folder untouched, and a short recording should be reported.

At present `cutRecording` works out each keysound's byte range inside the writing loop. For each cut it converts ticks to seconds, calls `frameOffset`, clamps the size at zero, and checks the size plus pad byte against the 32-bit RIFF limit. All of this happens just before that keysound's file is written. If the second keysound is too long, the first file is already on disk when the error comes back, so the header's claim that errors happen "before anything is written" is false here. `frameOffset` also casts the result of `std::nearbyint` straight to `std::int64_t`. A huge tick count, the slowest tempo with the highest byte rate, or a NaN gives a double outside the range of int64, and that conversion is undefined behaviour. It is not an error the caller can report.

I want `frameOffset` to return `std::optional<std::int64_t>`. It should refuse anything not strictly between -2^62 and 2^62, and also a zero block align. I write the comparison as `!(bytes > -kLimit && bytes < kLimit)` so that NaN fails it as well. 2^62 bytes is far past any real file, and every double below it converts exactly. I would rather reject the position outright than saturate it, because a clamped offset would quietly cut the wrong audio. The header comment and the declaration need the new contract too.

I then move the placement of all segments into a pass that runs before the write loop. For each cut it computes first and size and returns InvalidSetting if either offset is missing or the size will not fit. Both messages name the target through `displayPath(targets[i])`, so the user sees which keysound failed. The loop then only unpacks `segments[i]`. The same pass counts segments whose end runs past `layout.dataSize`. The copy already fills that part with zeros, but nobody is told, so one warning gives the count out of the total. That warning joins the existing one about notes in the keysound file. The earlier test that expected exactly one warning should now count only the one about notes.

The silent-recording case has the same root. The loudness scan now runs only for Auto with a positive gap. I want it to run every time. If no frame reaches 0.001 of full scale, the recording was probably rendered without a soundfont, and cutting it would overwrite good keysounds with silence. I only refuse when `LoudnessTest::canScan(layout)` is true. Otherwise a format the test cannot read would look silent and be refused wrongly. The Auto decision then reuses that scan result rather than reading the file again.

There are smaller things alongside. The stem rule moves to the shared `convert::isAcceptableFileStem`, so the cutter and the converter agree on what a file name may be. I keep the comment about "../x" at the call site. `out.copyFrom` now takes the file name and puts it in its own error message, so the CannotOpen prefixing here goes away. The include changes from `file_io.h` to the atomic file writer header. The header's error list has to mention SilentRecording and the new InvalidSetting cases.

Tests should check three refusals, each with an empty output folder afterward: a second keysound too long for RIFF sizes while the first fits, a tick near 2^61, and the extreme fmt with the slowest tempo. Each message should contain "A2.wav". Another test should cut a 20,000-byte recording with three keysounds. It should get one warning, "before 1 of the 3 keysounds", and the last file should hold the pattern tail followed by zeros.